When the trace has to drop lines, the note giving the count of dropped lines can land in the middle of a line that was only partly written. The prefix and the count then run together. The count should always start on a line of its own, so the trace stays readable and can be parsed.

In Trace_Drain::run, when dropped_lines_ is nonzero, the text is built from dropped_lines_text(dropped_lines_, why_dropped_). Queued pieces are appended to it, and the result goes to writer_. Nothing records whether the previous write ended at a newline. The queue can hold fragments of a line, so the dropped-lines note can be glued onto an unfinished line. I'm adding a line_open_ member next to closing_ and gone_. After the text for this pass is assembled, and only if it is non-empty, I set line_open_ to whether its last character is not '\n'. On the next pass, a dropped count is prefixed with "\n" when line_open_ is true. I update it while still holding the lock, before writer_ runs, so it tracks what was handed to the writer, not what was confirmed written.

The alternative is to make the producers always queue whole lines. That would push the fix out to every caller, so I keep it in the drain. An empty pass leaves the flag alone. A test should fill the queue with a line that has no ending, force drops, and check that the count starts on a line of its own. It should also check that no blank line appears when the last write did end its line.